The upload button's checks live only in the main form's click handler. They run in a fixed order: a recording is chosen, the player is generated, the published files are on disk, a user name is given, a password is given unless it is SFTP, and the site name parses. Because they sit in the handler, none of this can be tested without the GUI. The session should answer whether an upload may start, the way it already does for generate, preview and copy, with the same messages in the same order.

Today UploadBtnClick checks the selected item, then State.Generated, then TPublishedFiles::MissingIn, the user box, the password box (skipped when OwnServerMode and FtpSftp are both set), and finally ParseSiteName. Each failure shows its message through a local error lambda. The session already offers CanGenerate, CanPreview and CanCopyFiles, so upload should be decided there too. The form then only gathers inputs and passes the answer to Refused. The disk look and the site parse need form-side things: the generation folder, GetFtpHost and ParseSiteName. I pass them as two std::function callbacks instead of having the session reach into them. This also keeps the order lazy. The disk is looked at only after recording and generation pass, and the site name only after the credentials pass.

The missing-file message wraps the file name between two keys and does not use an %1 argument. So the answer needs a second key, and TextOf has to join key, argument and second key. The bad-port message still takes the site through arg. A table test should pin each refusal key, its arguments, and how many of the two callbacks were called in each case. It should also pin that an empty password is accepted over SFTP.